The zorbel dataset can show a list, but it cannot yet be edited through, and it does not follow the list. Insert, Post, Cancel and Delete do nothing useful. Changes the list reports (items inserted, removed, modified, loaded or invalidated) never reach bound controls. Objects shown through link fields are not refreshed when they are saved or loaded elsewhere, and OnLoadProgress never fires. I want the set to edit its list properly, to keep controls in step with list and object changes, and to report load progress. Views that read arbitrary rows also need each row's bookmark without moving the cursor.

Today ListMonitor is an empty body. The set registers itself as a monitor of its list, but every notification is dropped. Nothing overrides InternalInsert, InternalPost, InternalCancel or InternalDelete, so editing falls through to the base dataset. No status listener exists either, so the seZorbel* events the framework raises never reach the set. I'll put the notification and editing work in together because they interact: editing changes the list, and the list then notifies the set, so the same guards have to cover both.

For notifications, I'll return early while the set itself is changing its list (ZorbelListChanging), while it is closed, and while UIDirect is off. After that, insert and remove with a real index resync the buffers unless an update is in progress. Modify and save become deRecordChange. A single-index load becomes deUpdateRecord. A whole-list load clears the buffers, sends deDataSetChange and goes to First, all inside BeginUpdate/EndUpdate. A whole-list invalidate reloads and sends deDataSetChange. The EndUpdate has to run even if something throws, so I'll pair it with a small scope guard object. I'll also override DataEvent so OnDataEvent is called after the base event, even while controls are disabled.

For status events I'll own a TZorbelInterface, created in Create and freed in Destroy after its handler is cleared. It listens to load, modify, list-load begin/progress/incomplete/finished. The event handler, DoStatus, is the risky part. The Obj pointer can outlive its object, so I won't cast it directly. The new LiveZorbel registry, filled in TZorbel::Create and emptied in the destructor, only looks up the address. For a live object I walk parent links up to LinkFieldDepth levels, and for each parent's key entry that belongs to my list I call ListMonitor with ntModify at that index. Refreshing can reload objects and change links, so I'll index the walk vectors and re-read the sizes instead of using iterators. The walk must never raise, so it swallows exceptions. The load events map onto lpInitialize..lpFinalize and go to DoLoadProgress. That function fires only for the set's own list and scales Percent by the list count when the count is non-zero.

Editing: Insert makes a new zorbel and adds it at the cursor so the list can fill in cluster properties and give its position. The entry is then removed again, so the list never holds an unsaved object, and the set keeps the object in FNewZorbel. If adding fails, the object is freed and a formatted DatabaseError is raised. Post saves according to PostAction. On failure it raises and stays in the edit state. When the saves succeed, a finally block drops a new object that is still unsaved. A saved new object is refreshed into the list when it isn't found there or when sorting applies, and the cursor follows the object's key. Cancel drops the pending insert and clamps the cursor, or with caReload reloads modified stored objects, children first. Delete either deletes the object (a false return means it was rolled back, which is an error) or removes the entry under BeginChangeZorbelList. InternalClose also drops a pending insert.

RowBookmark goes on TDataSet as a virtual with a default of false. The set overrides it to return the list index for rows inside the count.

The messages need their RSF_/RS_ strings, and the header has to move ListMonitor to public next to the new virtuals. The test fixture probably moves to a shared header so new editing tests can reuse it.

Tests should cover: a failed insert frees the object and leaves the list unchanged, Cancel and Close free an unsaved insert, a posted insert shows up in the list, delete rolled back raises, each notification produces the matching data event, nothing fires with UIDirect off, a destroyed object in a status event is ignored, link-depth refresh reaches parent rows, and progress is scaled.